When the game runs in a window, the resolution list still offers only the display's own full-screen modes. On a machine that reports just one mode, such as 1920×1080, the player can choose only a window as large as the whole screen, and the desktop's panels and title bar push it off the edges. Windowed mode should offer the common sizes that fit the desktop's usable area, with room left for the title bar. It should also keep a size from the settings when that size fits. Full screen, or a desktop that does not report its usable area, should keep offering the display's modes as today.

Today BuildDisplayModeList walks the display modes. It keeps those whose shape is 16:10, 16:9 or 4:3, skips duplicates and stops when the table is full. If the requested width and height are among them, it selects that entry and takes it as the display size. A request the machine does not offer is then replaced by the size in use. Nothing in this looks at whether the game is windowed. With a single 1920×1080 mode the list has one entry, and a window of that size cannot fit under a panel. The cause is that the list comes only from full-screen modes, so the fix belongs in how the list is filled, not in the menu.

I mean to move the filling into a helper, FillDisplayModeList, that branches on the full-screen setting and on the work area. Full screen, or a work area of zero, keeps the present behaviour. A window gets a fixed set of usual sizes filtered to those that fit the work area with room for a title bar. A requested size that fits is added too, even an unusual one, and sorted into place with the rest. If nothing fits, the smallest usual size is still offered, so the list is never empty. BuildDisplayModeList then only copies the selected size into DisplayWidth and DisplayHeight, and its old fallback to the size in use stays. I am not adding a new "windowed shape" filter on top of the old loop. The settings menu needs the same filling: switching the full-screen row has to rebuild the list. A size the new list lacks must become the largest offered size no larger than it, or the first entry.

The edge cases come from the fitting rule. A window exactly the size of the desktop has no room for a title bar, so it must not be offered, and the old size in use, 800×600, wins. A 1280×1024 desktop should stop at 1280×960. An 800×600 desktop should still list 800×600. A request of 1000×750 should sit between 800×600 and 1024×768. These rules lean on ordering and on the title-bar margin, which the tests should pin without my quoting a number.

The test drives a table of cases through BuildDisplayModeList. For each case it checks the chosen display size, the width and height written back into EngineSettings, and the exact list in order. Each case calls CreateTables and sets the display modes and the work area fresh, so no state leaks between cases. The work area is reset to zero at the end so other tests see the old behaviour. A companion menu test should toggle full screen twice and check that the count and the selected size follow.